There is no way inside the editor to check the page being designed for mistakes. The check exists only from the command line. Users want a "检查网页" command (F7, on the compile menu and the lower toolbar) that lists the page's problems. From each problem they should be able to jump to the component in the design window or to the line in the code, so they can fix mistakes without leaving the designer.

The checking itself already exists: checkPage returns PageProblem entries for a PageModel. The app's tool code, though, talks to the window only through this abstract interface, which so far covers asking for folders and text and refreshing the site panel. It has nothing to say whether a page is open, to show a list of problems, or to bring the design grid or a code line to the front. I am adding four pure virtuals for this: pageOpen, showProblems, showDesignAt and showCodeLine. Then the checker logic can stay outside the window and be tested against a fake.

I only forward-declare qingwu::PageProblem, so this header does not pull in the check module. The inFront flag on showProblems matters. A re-check that runs on its own should refresh the list without moving the focus, while F7 should put the keyboard in the list. In showDesignAt, a row of 0 means the grid keeps its current row. In showCodeLine, lines count from 1. The main window implements all four, with a CheckPane in its controls and a connectChecker step. The UI test then expects 16 lower-toolbar actions, and a new test checks that every shipped example page has no 错误.